Burst-related view state, meaning the opened burst, gallery mode, review surface mode, the best-shots settings and the burst filters, still sits in the large shared workspace state alongside everything else. The culling state already has its own slice. The bursts state should be owned the same way, and the workspace model should read it from there. That narrows what each part depends on and makes further splitting of the legacy workspace state practical. Behaviour must not change.

Right now the workspace model answers burst questions from `state_`, the general `WorkspaceState`. `isBurstOpen` checks `state_.openedBurstID`. `isBestShotsSurface` and `isBestShotsWorkspaceActive` combine `galleryMode`, `reviewSurfaceMode`, `openedBurstID`, `isDeferringBestShotsOpenedBurstTeardown` and `returnSurfaceModeAfterOpenedBurst` from that same struct. The controller writes those fields through generic `set<WorkspaceField::...>`. Culling has already moved into `CullingSlice`, which the model receives as a constructor reference. Bursts should follow that pattern rather than having the model reach into the controller.

I'll add a `const BurstsSlice&` parameter to the `WorkspaceModel` constructor, placed before culling. The model will store the slice, plus a `const BurstsState&` taken once from `bursts.state()`, so reads stay as cheap as they are today. I'm caching a reference, so this only holds if the slice returns a stable reference for its whole lifetime. I need to check that `BurstsSlice::state()` does. The controller creates `bursts_` before `model_`, so lifetimes are fine. The model header includes the slice header and also forward-declares the class, which is redundant but harmless.

Other code has to change with it. The controller constructs and owns the slice and passes `*bursts_` to the model. The range start and end initialisation moves out of the legacy `initialState` into the slice, which is seeded with `core_->now()`. Writers switch to `bursts_->set<BurstsField::...>`, and helpers such as `reviewSurfaceToggleDisabled` take `BurstsState`. Every remaining reader of these fields through `state_` probably needs a sweep. Tests should pin down that `isBurstOpen`, `isBestShotsSurface` and `isBestShotsWorkspaceActive` track writes made through the slice, including the case where teardown is deferred while a burst is open. They should also check that the initial range is still today.